Two entry points run a compiled function form on the argument values of a tree call. One returns a general value and the other returns a number. Each carries its own copy of the same steps: turning arguments into cells, rejecting strings when the form does not take them, running the form, and counting abandoned and completed runs. The two copies can drift apart, so a fix made to one can be missed in the other and the counts would stop being reliable. The wanted outcome is a single shared path for these steps, with both entry points returning exactly what they return today.

At present, func_compiled_run and func_compiled_run_number share the same opening. Each looks up forms[idx] and fills a Cell array with cell_of_value for every parameter. It bails out when a cell is CELL_NONE, or when it is a string and the form has no strings flag. It then calls run_function, bumps f->abandoned and returns early on RUN_ABANDON, and otherwise bumps f->runs and compiled_runs and calls leave_position(node). Only after that do the two differ: one builds a DW, the other splits into a number or an object. The duplication is plain, and any change to how arguments are admitted or how runs are counted would have to be made twice.

I will pull the shared part into a helper in an anonymous namespace. It takes idx, args and an out Cell, and returns the RunEnd. I considered making one public function call the other, for example having func_compiled_run sit on top of the number variant. That would force a value conversion the caller may not want. It is cleaner to return the raw RunEnd and Cell and let each caller do its own conversion. Using RUN_ABANDON for both "an argument had no cell" and "the run abandoned" works because both callers already map those two cases to the same result: false in one, CE_ABANDONED in the other.

There is one edge case to keep exact. When an argument has no cell, neither counter may change, because nothing ran. Only a real abandon from run_function increments abandoned. The helper returns before touching f in the first case, which matches the current behaviour. leave_position must still be called only on completed runs, never on an abandon.

Tests should cover both entry points in three situations. A string argument passed to a form without strings should return false or CE_ABANDONED and leave abandoned and runs unchanged. A run that abandons inside run_function should increment abandoned only. A normal run should increment runs and compiled_runs and produce the same int, float, object or undefined results as before.